The MassLynx reader trusts the counts the MassLynx classes report too far. A run whose manifest claims a huge number of analog channels, or a function claiming millions of scans when only a few exist, can make the reader size or loop over that many entries before it finds the data is missing. Claimed counts should cost only what the run actually holds. A run with a channel count but no matching chromatograms should fail to open. A chromatogram built from spectra should stop at the first scan that is not really there, keeping the points it already has.

The reader takes the counts from the MassLynx classes, such as the analog channel count and the scans per function, and probably uses them directly to size buffers or to drive loops. A neighbouring test already checks that counts beyond their arrays fail, for example Trace returning E_FAIL. What is still open is the cost before that failure. A channel count of 2147483647, or a scan count of 20,000,000 with one real scan, can force a large allocation or a long walk before the first missing element shows up.

I want the work to grow with the data that is really present. For analog channels, Open should check each claimed channel against the chromatograms the run holds. A count with no chromatograms behind it should be treated as a damaged manifest. Open then returns E_FAIL and TraceCount(0) is 0. For spectrum-derived chromatograms, both BPC and the base CDataServerImpl::TIC should append points scan by scan instead of reserving the claimed count up front. At the first scan that cannot be read they stop with E_FAIL and keep the points they already have. Clamping the count to some limit would only move the problem, so I am not doing that. SpectrumCount can still report the claimed 20,000,000, because reporting a number costs nothing.

The test should pin down each of these. With the huge channel count, Open fails and TraceCount is 0. With the inflated scan count, Open succeeds and SpectrumCount is 20,000,000. BPC and TIC each return E_FAIL with exactly one point at time 0.1, with intensity 2 for the base peak and 3 for the total.